Confirmed requests cannot take a segmented answer today. As soon as a device starts a segmented Complex-ACK, the request fails with "Protocol error: Segmented response not supported". That breaks reading object lists, schedules and other large properties from devices that segment them, and browsing objects on such a device fails outright.

The request engine should accept a segmented answer, acknowledge it as the device expects, and hand back the whole reassembled answer. It needs sensible limits on size, segment count and waiting, so a runaway or stalled transfer still ends cleanly and predictably.

Right now `send_confirmed_request` frames the request, sends it and waits until the rules' deadline for an answer that carries the invoke id. An Error, Reject or Abort becomes a ProtocolError built from the refusal. Any answer that begins a segmented one becomes ProtocolError "Segmented response not supported", and the header comment states plainly that there is no segmentation. The cause is not a device fault: we never take in segments or acknowledge them.

I'll keep the single engine and put the segment loop inside it, so every module benefits without new call sites. I'm setting fixed bounds rather than per-module rules, because what a request announces has to match what it will actually accept. Every request announces max-segments code 6 and takes at most 64 segments and 256 KiB in all. Windows are capped at 16 segments. Each segment must arrive within 2 s of the one before, never past the request's deadline.

The codec needs two additions. `encode_segment_ack` builds the acknowledgement. `max_segments_count` maps the code to a segment count: 0 for 0, powers of two up to 64, and 65 for 7 and above.

The failure modes need to be exact:
- A Segment-ACK that cannot be sent is a WriteFailed.
- Segments that stop coming give Timeout, after aborting the transfer with tsm-timeout.
- Passing a bound keeps the old "Segmented response not supported" text, but now only after aborting with buffer-overflow.

The header comment and the function's doc need rewriting to say all this.

Tests follow from that. Encoded requests change in their max-segments/max-APDU octet (05 becomes 65), so expected hex strings must be updated. The browse test should show a list that the device segments into small pieces still coming back whole, with exactly one Segment-ACK per window. The schedule test that relied on segmentation failing should use refusals instead. Its segmented case becomes a first segment that is never followed, which now exercises the stall path.